When a user copies the tagged rows of a browse, the lines come out in the wrong order whenever the browse shows its data in some other order. For a table, they follow record number even if the browse runs on an index, on a record list, or descending. The rows should be copied in the order the user sees on screen. When nothing is tagged, the copy should still hold just the current row. The current record or array element should be restored afterwards.

Right now copiedRows does the walking itself. For a work area it takes area->tags() as a vector, goes to each record in turn, and restores recno at the end, so the output follows record number. For an array source it scans the items for a true tag element. The array path already matches the screen order. The table path does not once an index focus, a record list or a descending flag is active. The browse's own descending setting is also ignored.

I'll put this in the browse core next to taggedCount, as forEachTagged(b, row). It calls the row callback once per tagged row, with the browse positioned on that row, and returns the count, so the copy code can fall back to the current row when the count is zero. For a table I put the tags in a set. When there is no focus, no record list, no descend and no reversal, set order is already record order, so I visit the tags directly. Otherwise I walk the view from goTop(reverse) with skip(1, reverse), and I stop once every tag has been met, so I don't have to scan the whole table for a few tags. Sorting the tags by key myself would mean copying the ordering logic, which is why I walk the view. The array path reuses rowsOf and tagIndex, and it saves and restores arrayElement.

Two edge cases need care. A tagged record that the current view filters out is never reached, so the walk runs to eof. And the saved recno has to come back even when nothing matched. A test should tag records under a descending index and check that the copied lines come out in screen order. It should also check that with no tags the copy holds exactly the current row.